In the configuration dialog, the preview area shows a sample of the description text and a sample of the clock in the chosen style. When the chosen font is large, the samples no longer fit and appear cut off, so the user cannot judge the style. The preview should always show both samples completely, scaled down if needed. It should also stay correct when the preview area changes size.

Right now RefreshLabelSamples calls settings.ApplyLabelStyle on FontSample and ClockSample. It then places each label with PlaceSampleLabel, using the SampleBack size, the top or bottom setting and the horizontal setting. Nothing limits the label size, so a big font makes labels wider or taller than SampleBack and they get clipped. The two samples can stand one above the other, so each needs at most half the height. I'll add a fitting step after the style is applied and before placement. It works out one common scale from both labels against a room of SampleBack's width minus 4 and half of its height minus 2. It skips labels with zero width or height, does nothing when the scale is 1.0 or more, and otherwise shrinks the point size, with a floor of 1.0. I apply the same smaller font to both labels so they keep matching each other. I keep the scaling in the preview only, so the stored settings stay as the user chose them.

I'm assuming SetFont resizes the label before PlaceSampleLabel runs; that still needs a look. Because SampleBack gets its size from the page, eventFilter should call RefreshLabelSamples on SampleBack resize events, but only once pageShown[1] is set, so it doesn't run on an unlaid-out page. The scale comes from the label sizes measured while the font was at full size, and the point size is a float, so a rounding step may be needed. A test should check that a huge font leaves both samples inside SampleBack, and that a small font stays unchanged.